After the any-killer, the pass-3 driver builds a complete symbol table, copying every variable's type, only so the advanced declaration rule can read one kind per name. The rule then builds its own name map from that table on top. On large files this is wasted copying and hashing. The driver should stop building the full table and do only the work the rule needs. Inference results must stay exactly the same, including which entry decides a name's kind. Callers that already hold a symbol table must still be able to run the rule through analyze_advanced.

Right now analyzer3_run fills a SymbolTable from result with build_symbol_table once run_any_killer has finished, and hands it to analyze_advanced. analyze_advanced then walks table.entries and calls try_emplace into a NameMap<int>, so each name keeps the kind of its first entry. After that, resolved_kind uses that map only when a value is an identifier that infer_literal_type leaves as TYPE_NONE. So the rule needs one int per name, but the driver builds a copy of every type, and then a second hash map over the names.

The pass-3 sub-passes already share a name lookup in shared.vars. My plan is to split the rule body into a function in the anonymous namespace that takes a callable mapping a name to a kind, with 0 for an unknown name. In the driver I snapshot each var.type.kind into a vector<int> reserved to result.vars.size(). The callable finds the VarInfo through shared.vars.find and indexes the snapshot by the pointer's offset from result.vars.data(). The public analyze_advanced keeps its signature and becomes a thin wrapper that builds the same first-entry NameMap and passes a lookup over it, so existing callers see no change. I could instead drop the table and read result.vars directly. But the rule writes type.kind while it runs, so a live read would let earlier rewrites feed later lookups. The snapshot taken before the rule runs keeps the old table's semantics.

The equivalence depends on a few things I still need to check. First, shared.vars.find has to return the first VarInfo for a name, the same one try_emplace would have kept. It must also still be current after run_any_killer. Second, build_symbol_table probably maps result.vars one-to-one and in order. If it filters or reorders entries, "first entry" could mean different things in the two paths. Third, the pointer arithmetic is only valid if result.vars does not reallocate or grow during the rule. The rule seems to edit types in place only, but I will confirm that. Names the lookup lacks come back as TYPE_NONE, as before.

The declaration at the top moves into the anonymous namespace next to the other run_ helpers, and TableKind becomes a std::function alias. The extra indirect call per identifier lookup is cheap next to building and hashing the whole table. The reference test now gets a FileIndex from index_file and passes it to each fast step, so step signatures elsewhere take the index too. Those call sites need updating along with this.

A test should check that the driver gives exactly the same result as running build_symbol_table followed by analyze_advanced on the same state. It should use sources where a name is declared more than once with different kinds, so the first entry has to win. It should also use chains where one advanced declaration refers to a name that the rule itself retypes earlier, which shows that lookups read the snapshot and not the live types.